The source tree's formatting is inconsistent. Some lines run well past the usual width and others are wrapped by hand in different ways. Template heads sit on their own line in some places and inline in others. Include blocks are ordered differently from file to file, and aligned trailing comments drift. Reviews get noisy because of this. We want the whole codebase, this filter file included, brought into one uniform format with no change in behaviour, so later diffs show only real edits.

In this file the NNFilter constructor's initializer list breaks after coefficients_ at an arbitrary point. EncodeWith has its template head on a separate line. In the prediction and residual expressions inside the tap loop, the line breaks fall where someone chose to put them rather than where a consistent column limit would put them. The other files have the same problem in other forms: twenty-four-bit reads, ADPCM decode calls, includes with system headers placed before project headers, and misaligned trailing comments. The cause is simply that no shared style has been applied. The fix is to run one formatter configuration over everything. Hand-editing each spot would drift again.

This must be purely whitespace and layout. The arithmetic in EncodeWith stays as it is. The uint32_t accumulation of dot, the casts, the rounding shift by fractionBits_, and the unsigned subtraction for the residual are all token-for-token unchanged. Only the wrap points move. In the declaration elsewhere, the template head moves onto the same line to match the definition. Because include reordering can expose hidden header dependencies, I want the full build to compile and the existing encoder round-trip tests to pass unchanged. No new tests are needed beyond confirming that output is identical, and the formatter should report nothing when run again.